A new start that follows a quitting instance has to find out whether that instance's JACK MIDI clients are still registered. It should wait for them to go before opening its own, so the two do not meet on the server. Right now the names of those clients, "Tarnwick MIDI in" and "Tarnwick MIDI out", are private to the MIDI device code. The start-up path cannot recognise them without keeping a second copy of the strings.

In the MIDI devices source, kClientIn and kClientOut sit in an anonymous namespace next to kClientList. Init passes kClientOut to mSystem.CreateOutput, and OpenMergedInput passes kClientIn to CreateInput for every input it opens. A comment there explains how other programs see these ends: each open input is its own client with one port. Because the names are file-local, no other code can match a JACK client against them. Start-up now has to do exactly that. It waits for an ended instance's clients to disappear before its own clients join the server.

I will move the two names into the MIDI devices header as public inline constants, kMidiInClientName and kMidiOutClientName. The explanatory comment moves with them, and it should also say that the server hands out suffixed names such as "Tarnwick MIDI in-01" when a name is already taken. Any matcher therefore probably needs to accept those suffixed forms too. The port-list client name, kOwnIn, kOwnOut and kQueueLimit stay local, and the local comment shrinks to cover only the list client. The strings themselves do not change, so the clients look the same from outside. A test can include the header and check for these names on the server.